The interrupted-restore tests cover a power cut only when the program folder and the database sit together on one disk. Shops often keep the database on a different disk, and there nothing checks what a start sees after a cut. Its disk may have persisted different steps than the program folder's disk. I want a test for a cut just before and just after the database is swapped, with each folder on its own ext4 disk that commits its journal rarely. After the next start, the database and the settings must come from the same moment, and the "nothing was changed" message must appear only when that is true.

Today the power-cut-in-place test builds the whole shop inline. It copies the test database to programa/zuv.fdb and writes rede.ini's TipoConfig, Database and Hostname. It defines a clients lambda and a marking lambda over zuv.ini, rede.ini's Estilo/Opcao and auxiliar.db. It then inserts "Antes", marks "do-arquivo", makes the archive, marks "local" and inserts "Depois". All of that assumes the database lives in the program folder, and none of it can be reused by a second test.

The new scenario needs the same shop, but with the database path on a second DiscoLoop. So I'll lift the setup into a small helper class, Loja. Its constructor takes the TestDatabase and the database path, copies the file there, writes rede.ini to name it, and reports whether the copy worked. The per-moment operations come along with it: inserting a client, listing clients with IDCADASTRO under 10, marking a moment and reading back the marks. Reading the marks maps rede.ini's Opcao "2" back to "do-arquivo" and anything else to "local", so one QCOMPARE against a three-element list replaces three separate comparisons. I considered passing lambdas around instead, but a class holds the connection cleanly and reads better at both call sites. The two-moment sequence becomes a free function, doisMomentos, because both tests run it identically. In the existing test, auxiliar.db's path becomes ProgramFolder() + "auxiliar.db" rather than programa + "/auxiliar.db". That only holds if ZUV_HOME is set before Loja is built, and the test already does that.

The new test mounts two ext4 loop disks with commit=600. That way data the code writes without an explicit sync is likely missing from the image. The program disk is 64 MiB. The data disk is 160 MiB, enough for the restored database next to the live one plus the restore's margin. If the first disk can't be made, the test skips. Failing on the second one is an error, since by then the environment has shown it supports loop disks.

After setup I call ::sync() so the pre-restore state is truly on both disks. Then the restore is driven with conduzir, stopping at a named step. The callback snapshots both disks: data first, then program. That order probably matters, because it is the worse order for a record note written to the program disk after the data-disk step it guards. The callback returns false so the run stops there. Both disks are rolled back to their snapshots, and RetomarRestauracaoInterrompida runs as a start would.

I use two stopping points. "Substituindo o banco de dados" means the swap is just about to happen. The start must report that nothing was altered and the leftover work files were removed, the clients must be Antes and Depois, and all marks must be "local". "Gravando os arquivos restaurados" means the swap has happened. The start must report that the restore finished, with the four files listed, the clients must be only Antes, and all marks must be "do-arquivo".

In both cases the database must pass VerificarBanco. No record may remain, and no leftovers may remain in either the program folder or the data folder. The data folder needs that check too, because the restore's temporary copy sits beside the database. If the record notes aren't made durable before each step, this test should catch a start that claims nothing changed while the database on the other disk was already replaced.